Closing inconsistencies go through their own long-argument recording path. Unlike inconsistencies from imported files, their text is never converted for the database's Windows-1252 columns. A name or key carrying NUL or one of the bytes that code page leaves undefined makes the engine refuse the row. The inconsistency is then lost, yet the caller is still told it was recorded. Every kind of inconsistency should be recorded from the same inconsistency data and cleaned the same way. The caller should get the real outcome, so a refused file never loses its reason.

Today `TInconsistencia::Gravar` takes only an optional statement object. It builds its INSERT from the object's own public fields: `NumeroMensagem`, `NumeroArquivo`, `CodigoRegistro`, `Conteudo`, `Pis` and the rest. There are two ways to fill those fields. `TArquivo::GravarInconsistencia` copies a `TDadosInconsistencia` into them and passes every text through its private `Armazenavel` on the way. `GravarFechamento` calls `Inicializar`, takes the message number from the last four characters of a code such as "FE0372", and assigns ten raw strings. No cleanup happens on that path. It also calls `Gravar` and discards the result, returning true unless an exception escapes. A 396 for an unknown message or a 0 for a database failure reaches its caller as success.

The cause is that the cleanup belongs to one caller rather than to the insert. I want `Gravar` to take the inconsistency data, the file kind and the statement object, and to build the statement from those alone. `SQLInsercao` then also takes the data and the file number and stops reading the object's fields. `Armazenavel` moves into this file next to `SQLDataAdmissao`, and every text column goes through it inside the insert builder. No writer can then forget it. `GravarFechamento` goes away, and closing writers build the same data the file import builds. The insert also stops depending on whatever a previous insert or a listing left in the fields. I could instead add the `Armazenavel` calls to `GravarFechamento` and keep both entry points. That would keep two descriptions of one row, and the dropped return value, alive.

On the cleanup itself: `texto::ParaUtf8` converts the Windows-1252 input first. A NUL byte becomes "?". A 0xC2 lead byte followed by 0x81, 0x8D, 0x8F, 0x90 or 0x9D becomes a single "?". Any other 0xC2 pair is copied whole, and the index skips its second byte. A 0xC2 in the last position fails the `i + 1 < size` test and passes through unchanged. Two details need care. The content is cleaned before `U::AjustarEspacos(..., 70, false)`, so the fit is applied to the text actually stored. The admission date is cleaned before `SQLDataAdmissao` parses it. The return codes do not change: `GravacaoOk`, `MensagemDesconhecida` with nothing inserted, and `GravacaoFalhou` when the exception is absorbed.

`TArquivo::GravarInconsistencia` shrinks to a single call, `inconsistencia_->Gravar(d, TipoArquivo, Comando)`. Its own `Armazenavel` and field copying go away, and its formatting of the result code stays. The header needs the data type's declaration, probably from its own header. The `Gravar` and `GravarFechamento` declarations and their comments are replaced. Every caller of `GravarFechamento` has to build the data instead. The number parsing from a code like "FE0372" and the way responsible party, company and worker are set both need a shared home there. I still need to check each of those callers.

The fields stay in use for listing, since the tests still read `DataAdmissao` after `ListarFechamento`. Only writing changes.

Tests should build a `TDadosInconsistencia` and call `Gravar(d, tipo)`. They need to pin down several things. A closing inconsistency written through its own statement object returns `GravacaoOk` and survives the rollback of the session's transaction, with the admission date listed as "01/01/2020". An unknown message still yields 396 with no row. A name or content holding NUL or an undefined byte is stored with "?" rather than lost. The stored content keeps its 70-column shape. Quotes such as in "JOANA D'ARC" still go in intact.